Opening a Q-list from this file's lookup still says the Q-list editor is "not yet connected" whenever no editor link is installed. The same placeholder notice appears in several other parts of the program. Those placeholders should go: when no link is installed, nothing should happen.

In OeffneQsl, once the record is found, the code calls qslEditorLink()(r->found) if a link is installed. If none is installed, it falls back to notYetConnected with a bilingual "Q-list editor (QL No …)" text built from LnKurz(r->found). Either way it returns r->found. The fallback is the problem. The composition root installs the editor link, so the message is a leftover that only shows up when nothing was wired, and it shows up as a nag. I drop the else branch and the frame/pending.h include. Now a missing link just means no editor opens, and the found number is still returned.

The other placeholder users get the same treatment in the same step: the component editor, the prediction default procedure and the parts-list transfer. Once they are gone, pending.h probably has no callers left; that still needs a check. A test should confirm that OeffneQsl with no link installed returns the found number and shows no message.